The channel node's slave-to-master test sends only a 700-byte message that the master reads in one call. It never checks a message longer than a slave's ring and longer than one hand-over, nor a read that ends mid-message. The test should cover those cases so that partial reads of a long message stay whole and stay with the right slave.

Right now master() reads each slave's kSlaveMessage (700 bytes) with a single ZOZODistribRead. It then checks that the first byte names a slave between 1 and slaves, and that the rest of the pattern matches. With rings in the wide area, 700 bytes probably fits in one hand-over. So this never exercises a write that has to flow as the reader makes room, never wraps the ring, and never has a read stop partway through a message. I am raising the message to 3000 bytes, which by the ring's design should be larger than a slave's ring and larger than what goes in alongside its length in one hand-over. That forces flow control and wrap.

The master will read it in two calls. The first takes kFirstPart, 1000 bytes, and the second takes the remaining 2000. The sum must equal kSlaveMessage. The point is that the second read must continue with the same slave the first one began on, even though any slave may come first. The existing byte checks then catch any mixing between slaves. The test driving this node also needs to change: for sizes above 4000 in the wide case it should accept more pieces than the fewest, and its header comment should describe rings.